When the editor closes or disconnects during a loudspeaker test, the unit can be left playing test tones. Today the link is just stopped, with no final value sent. The test should be switched off on the unit before the link goes down, and the UI thread must not deadlock while it waits for the unit to confirm.

Right now StopLink clears the running flag, closes the HID unit, drops the device lock and forgets the listener. Anything edited just before that may never be written, and nothing reports whether the unit accepted it. The speaker test group needs a zero written to the test register and confirmed, and that has to happen from the UI thread before StopLink runs. The hard part is that link threads make sent calls to the listener that wait for the UI thread. If the UI thread simply spins on the edit flag, the worker may be stuck waiting for it, and neither side moves. So I'll add an "ending" flag that the link waits treat like stopping, set it after SetParam, wake the waits, and then poll the edit record every few milliseconds. The loop stops when the flag clears, the link drops, or the deadline passes. StopLink resets the flag afterwards.

The call returns false right away if the link is down. A value counts as confirmed only if the flag cleared and the edit was not abandoned. The header and bridge comments need updating, and the link wait code probably needs a look so it honours IsLinkEnding. A test should check that a pending sent call ends once ending is set, and that the confirmation result is correct on echo, on timeout and on link loss.